When a chain entry's design file path is longer than the chain device's design-path field can hold, the path is not refused. Only the part that fits is kept, and that kept part can name a different file, possibly one that exists. That file could then be programmed, verified or overwritten in place of the one the user meant. Chain validation should reject such a path with a clear error naming the device. A path of exactly the field's length, and devices that use no design file, must still pass.

The `jed` field of `chain::ChainDevice` has a fixed `capacity`. As I understand it, an over-long path is cut to that length without any error, and `validate_chain` never compares the length a user asked for with what the field holds. A truncated path is worse than a missing one. If it names an existing file, the run goes ahead against that file without any warning. That is why I want the refusal in validation, before anything runs, and not later when the file is opened. By the time the file is opened the original length is already gone.

The check belongs in `validate_chain`, alongside the other per-device checks. It should apply only to operations that read or write a design file: program, verify, and upload, including the ZEPA1 upload to a `.bin`. Bypass (`kOpNoOperation`) uses no file, so a long path there must not stop the run. The limit is inclusive: a path exactly `capacity` long fits and is accepted. The message should name the device number and the limit, as in "The design file path of device #2 is longer than 250 characters!", shown as a single error box. I still need to check where the table is filled from the chain file or dialog, so that the full length reaches validation and is not truncated earlier. Otherwise the check would never see the excess.

The test builds a file whose path is exactly `capacity` long and creates it on disk. The over-long cases begin with that existing path, so a program case whose kept part names a real file is covered. A verify case uses a longer path whose kept part names no file, and there is also an upload on a `kPartVtl3032A`. Each over-long case must fail with exactly the one box. The exact-length path and the bypass case must pass with no boxes at all.